In the archive preview sheet, users can choose rows and unpack them or open a file, but they cannot drag chosen members out onto a file manager the way they would with ordinary files. Dragging the selection out of the preview should unpack just those members on their own and drop the resulting files wherever the user releases them. That matches what a file manager does.

Today the sheet's list is a plain QListView. It is wired to PreviewState only for activation (open or narrow) and for the unpack button. PreviewState turns user requests into signals, unpackRequested and openRequested, and someone else carries them out. A drag fits the same shape. The sheet asks for it with the chosen members. Whoever listens unpacks them privately and hands back file paths. The list then carries those files in a real drag and reports whether they were dropped. So PreviewState gains prepareDrag, offerDrag and endDrag, each relaying a signal, and the list becomes a subclass that emits dragWanted and dragFinished and can carry a set of files. The header, the list() accessor and makeList change type to match. The tests reach the list through list().

The subtle part is timing. The files are probably offered when the unpack job ends, from inside the model's handling of that end. A drag runs its own event loop and holds the pointer, so I connect dragOffered to carry with Qt::QueuedConnection so the drag starts after that handling returns. prepareDrag ignores an empty selection. offerDrag may carry no files when unpacking failed or the drag was given up, and the list must cope with that. A test should drag chosen members, check that only they land in the private runtime folder, and check the ended signal for both dropped and cancelled. That is why the runtime setup moves into a reusable PrivateRuntime helper.